CalcStats and Norm accept only BGR images today. A caller holding red-green-blue pixels has to convert them to BGR first and convert the result back. Both calls should take RGB pixels directly when told the channel order, and give the same result as that round trip. For the Reinhard normaliser this should not cost extra whole-image copies.

Right now the base class's CalcStats and Norm validate their arguments and call MeasureTarget and Normalise, which assume BGR. The base is gaining order-aware MeasureTargetIn and NormaliseIn hooks. Their default behaviour reverses the pixels into a temporary, runs the BGR path, and reverses the output back. That is correct for any normaliser, but for Reinhard it costs two full-image copies. LabSums::Add goes pixel by pixel anyway, so it can read the bytes in reversed order when building the per-colour values. The mapping step can likewise write its output bytes reversed. So I'll override both hooks in CNormReinhard, and give Add an order parameter that defaults to kBgr so existing callers and the threads argument keep working. This matches the RGB histogram-spec class, which threads the order through CountLevels.

The additions inside Add must stay in the same row and pixel order. Only the byte positions change, so the sums for an RGB image should match the sums for its BGR twin bit for bit. A test should check exactly that: Norm on an RGB image equals the BGR result with its channels swapped. It should also check that CalcStats with kRgb accumulates the same target statistics as CalcStats on the converted image, including across several threads.